The options form reads its settings from the store with its own hard-coded defaults, separate from the ones the programming operations use. If those defaults ever differ, a fresh install or a missing key can show the user one setting in the dialog while an operation behaves differently. The form should show exactly what the operations will use for the keys they share.

Right now ReadOptionsForm calls store.ReadBool for every boolean key with a literal default. Progging defaults to true, Erasing to false, Verify to true, PageWrite is the inverse of ByteWrite, and so on. The operations side already has its own reader for the same keys, probably LoadOperationOptions in the application header, and it carries its own defaults. Two separate default tables for one set of keys can drift apart, and nothing flags it when they do. So for Progging, Erasing, Warning, EnableMCLR, ByteWrite, Verify and VerDurProg I take the values from LoadOperationOptions(store) rather than reading them again. I still need to check that its struct has fields with those exact names. PageWrite stays the negation of ByteWrite.

Overwrite, IDCheck, ConfigCheck and the shortcut handling stay as they are, since the operations do not read those keys. Pulling in the application header from this form code adds a dependency, and I should make sure it does not create an include cycle. A test should start from an empty store and check that each shared form field equals the matching LoadOperationOptions value, with PageWrite checked as the inverse of ByteWrite. It should also check that stored values still override the defaults.